When the system takes a touch away from the LED screen (a call comes in, say), the screen should treat it as an ended touch. A cancelled slide on the brightness slider should report the level it reached, as a finished slide does. The tests also need to keep working now that the simulated phone shows a tracking prompt from system 14 on. That prompt makes the app resign active, which puts the torch out and, without camera access, brings up the banner.

The slider test file covers snapping and storing the level, but nothing where the system cancels a slide instead of the finger lifting. I want a test that opens the brightness settings, presses brightnessSlider, and sets the value to 2 directly through led().brightnessSlider. It then clears the trace and plays "cancel brightnessSlider". It should expect exactly one event, "Moved_LED_Brightness_Slider slider_value=2". This fixes that a cancel ends the touch and logs the value reached, not nothing and not a second event. The tap-to-light test elsewhere gets the same treatment, looping over release and cancel.

The other part is fallout from the tracking prompt. From system 14 the appearance asks for tracking, and the app resigns active under the prompt, which puts a lit torch out. TheSliderNeverLightsTheTorch launches with the light on and asserts ledLightOn before moving the slider. On a system with the prompt, that light would probably already be out. Rather than dismiss the prompt or assert around it, I pin the launch to os=13.7, below 14, as the banner and strobe tests do. The test stays about the slider with camera access refused or undetermined, and the prompt's own effect is covered by a dedicated test.